Turning a stored path record into a TLC path or text is done only inside the cell writer, inline in its loop. Other code that needs the same conversion would have to copy it. The conversion should be reusable on its own. Output must stay the same, including the guard that stops a damaged vertex chain from looping.

Today WriteCellTlc fetches each path record and walks its vertex chain from firstVertex. The walk stops at vertexCount steps or on an out-of-range index, so a damaged link cannot loop. For a text record (db::IsText), every vertex after the first holds characters: four per word, across x and y, read from the high byte down and ended by a zero byte. The first vertex gives the anchor. The loop then fills a TlcText, or passes the layer, width and coordinate vectors to PutPath. None of this can be reached from outside the writer.

I'll move that walk into this header's reader module as a free function. It takes the store, a record number and the path and text records to fill, and returns true for a text. The caller then picks PutText or PutPath. That means PutPath needs an overload that takes a whole TlcPath, which still needs a look. Passing both records in by reference lets the caller reuse them across the loop and keeps the function from allocating fresh buffers for every record. Test this with a polygon, a text whose characters fill the last word, one that ends early on a zero byte, an empty chain, and a cyclic chain that has to stop.